The start-up tests are spread over many small cases that each launch the program and check only part of the result. Each configuration (two children, no child yet, missing file, and each bad setting) gets a different subset of checks, and several assertions repeat what other tests already pin down. I want the start-up behaviour covered more densely: every configuration checked against the same full set of expectations (first page, title, settings read, the one message, window state, splash closed). The suite should get shorter and easier to extend, and no start-up behaviour should lose coverage.

Today the StartUp group has separate tests for the two-children start, the welcome page when no child exists, and the missing configuration. A parameterised StartUpSettings suite covers the bad settings. Each checks a different slice. The welcome test never looks at the settings read or the splash. The missing-file test checks the settings field by field but not the controls page or window state. The bad-setting cases only compare messages and the settings string. Two tests about ticks, the early tick and the tick while the start is being prepared, each start the program from scratch, and so does the test about a closed program leaving no splash or task behind.

I want one table-driven test in which every row is a configuration text, or an empty text meaning the file is removed. Each row gives its expected page, an optional title, the single expected message, and the "print allowed, print limit, password on exit, password" string that the parameterised suite already uses. For the missing file, "0 0 1 " says the same as the old field-by-field checks. Then every row gets the same common checks: start_done, control_bar_title_mode, a maximized visible window, KBControls.html in the controls, and "splash unload" last. I keep this as a loop inside a TEST_F rather than a gtest parameter. The loop lets the closed-program check follow on the same fixture. I need SCOPED_TRACE with the config text so a failing row is identifiable. The bad-setting rows build on a shared tail with the user Mary.

Running rows in sequence on one fixture brings edge cases. The journal and message list accumulate, so I clear the messages per row and take a journal mark after building a fresh app. The controls-script comparison must then count only lines after that mark, so journal_lines needs a mark argument. The missing-file row deletes KBConfig.xml, so later rows have to write their own config, and they do. Each row needs a fresh program instance. The explicit make_unique<Kitebrook> with ProgramFolders::beside belongs in a fixture helper, probably new_app(), and web() as shorthand for the window's content. Those helpers and kTwoChildren still need a look in the fixture.

The two tick tests merge into one. The nested-tick part stays first. I no longer reset on_event_step in between, because the second part replaces it anyway after new_app(). Its journal checks also move to a mark, since the earlier start already logged a "create main window" and a "controls script" line.

I also trim assertions that other tests already cover. In the script-call test, the page location and visibility before the tick go, since the table now checks the page and visibility after start. The two message checks become one vector comparison. The "later" message-box probe goes too, leaving load_controls to show that messages reach the person after the start. In the window-layout test I drop the second resize, because the first resize already proves rescaling from the recorded design. I accept losing that second data point deliberately.

The tests must still pin down the same things they did before. A missing file gives the repair page with no technical message. A malformed or overflowing limit gives exactly one message while the other settings are still read. Fractional limits round as before. A closed program leaves no splash loaded and no task that reaches it. An early tick neither restarts nor nests and still finishes the start once the page is up.